Generators describe the controls they hide, show or write with a name-and-index pair of their own. The control registry also has a reference type with a key and index. Code has to convert between the two, and the registry keeps duplicate string-based overloads beside the id-based ones. There should be one way to name a control everywhere.

The generator header defines its own gen::ControlRef, a QString name plus an index, where -1 stands for a control outside any array. The registry has its own ::ControlRef, which holds a key and an index. So gen::field has two overloads: one builds a ref from a name string, and the other converts the registry ref with QString::fromLatin1. The panel helpers, the add/addPanel/addTitle calls and several test fixtures also keep parallel name-and-index overloads. Two types for the same idea make people pick one, and they compare differently.

I'll make gen::ControlRef an alias of ::ControlRef and include the ControlRegistry header. Then field takes a ControlRef and returns it unchanged. Since field's return type becomes the alias, field(const QString&, int) can't coexist meaningfully. The QString overloads in panel, the window builder and the fixtures also go, and callers move to ids such as easy_menu::TitlePanel. I still need to check that the registry's ControlRef supports equality, because the old struct defaulted operator==. Tests should still find the same widgets by id, including those outside any array.